Large meshes make the viewer crawl while you rotate, zoom or spin them, because every frame draws the whole model. Users want the View menu to offer a remembered check item, on by default, that draws a simplified model during camera motion and the full one once it stops.

This file holds the command table of texts, each with a menu caption and a status/tooltip string split by a newline, and the main menu's structure. The View section groups 3D Stereo and Orthographic between separators, ahead of Next and Previous File. Elsewhere the command ID ID_VIEW_FAST_DRAWING, the settings pair, the view handler OnFastDrawing and its check state from motionDrawing().enabled() are being wired up. Without an entry here the command has no caption and no menu place, so users could not reach it.

I put the text next to Orthographic, because it is the other remembered display switch, and I place the item in the same separator group. The caption "Fast Drawing While Moving" matches the settings key and what the test names the row. The hint says what happens: a large model is drawn simplified during the motion and in full when it stops. The test should pin down that the item starts checked, that triggering it clears the check and turns off fastDrawingWhileMoving(), and that the next start keeps the setting.